Every camera frame now gets a freshly allocated grey bitmap. The luma plane is copied into a new matrix each time, so memory churns at the camera's frame rate. Frames should reuse a small number of bitmaps instead. The catch is that an image someone still holds, such as a screen showing it or a screenshot taken from it, must never have its pixels overwritten. Once the holder lets go, its bitmap should go back into use.

Today `CameraService::processSampleBuffer` builds each frame image through `greyBitmap`. That helper allocates a new `CV_8UC1` matrix of the plane's size and copies rows `bytesPerRow` apart with `av::PixelBuffer::copyRows`, returning an empty matrix when there is nothing to read. The result becomes `Core::shared().image`. Nothing is reused, so a 640×480 buffer is allocated for every frame even though almost all of them are dropped on the next tick.

A single scratch buffer would be the obvious fix, but it is wrong. Screens and screenshots keep a shared pointer to the image, and overwriting that buffer would change what they show or save. So reuse has to depend on whether anybody still holds the image. A matrix header taken from `mat()` counts as a holder too, which makes the pixel refcount the right thing to check, not just the image pointer. I plan to move frame creation onto a small image pool that takes a fill callback. That pool keeps a bounded number of images, rewrites one only when it is free, replaces a free one when the size changes, allocates a new image when all are held, and rejects types it can't handle. The copying logic in `greyBitmap` moves into that fill step and the helper goes away.

In the camera test I want to pin down several things. A frame held across ten further deliveries keeps its value and its bitmap is never reused. The unheld frames share at most two distinct bitmaps. After the held frame is released, its bitmap comes back within the next four frames, and the latest image still carries the newest value. The test needs `<set>` to collect the bitmap addresses.